Top-level windows in our Windows emulation layer have no menu bar. When a frame window has a menu attached, nothing reserves room for it in the non-client area and nothing draws it. Popup menu windows also just fall through to the generic default procedure, so menus are not handled as menus anywhere. We want frame windows with menus to show a working menu bar below the caption, as real Windows applications expect, and popup menus to behave properly.

Today DefWindowProc looks up the TWnd and runs a fixed chain of handler families: DefFrame, DefNonClientMouse, DefPaint, DefText, DefMouse, DefKeyboard, DefWindowState. The first one to return an answer wins. In DefFrame, WM_NCCALCSIZE only deflates the client rect by the frame, in both the NCCALCSIZE_PARAMS case and the plain RECT case. The non-client paint path gets the window DC and calls DefaultFramePaint, and nothing else. So a menu bar gets no space and is never painted. The popup menu class registered in RegisterSystemClasses simply forwards to DefWindowProc.

I'll put the menu logic in a separate detail header, MenuHooks.h, and not grow this file. Then I'll hook it in at three places. After deflating by the frame, ReserveMenuBar shrinks both rect forms. After DefaultFramePaint, PaintMenuBar draws on the same window DC. And DefMenuBar goes at the head of the family chain, so menu-bar mouse and keyboard messages are taken before the non-client and keyboard families see them. In the paint path I'll look the window up again with Wnd before painting and skip the menu if the wrapper has gone. The popup class gets its own PopupMenuClassProc. Tests should check that the client rect of a window with a menu is smaller by the bar height than one without. They should also check that windows without a menu keep the same client rect, and that clicks in the bar reach DefMenuBar and not the non-client hit test.